Some data services refuse callers unless they present an access token or a client certificate, and the client today has no way to supply either. Any such refusal comes back as a generic "no permission, contact the administrator" message. Users need to be able to set a bearer token and a PEM client certificate and key in tarvelo.ini, with relative paths resolved the way ca-file's are. Bad settings should be caught when the file is read, and a 401 or 403 should say what to fix.

Right now `set` only understands ca-file for anything credential-like. Its inline expression joins a non-empty relative value onto the config file's folder, and only when that folder is known. Client-cert and client-key need exactly the same rule, so I'm pulling that expression into a small helper, `beside`, and using it for all three keys rather than copying it. An absolute value comes out unchanged because `operator/` with an absolute right-hand side yields that path, and the test should confirm this for the key.

The access token is placed verbatim into an Authorization header. If it held a space, a control character or non-ASCII text, the header could split or carry a broken value. So I'm rejecting any byte at or below space or at or above 0x7F, and the Chinese error message tells the user to copy the token exactly as given. A trailing blank should still be accepted, and the test covers that with a padded token, so trimming probably happens before `set` runs.

A client-key without a client-cert makes no sense, because the key belongs to a certificate. I'm checking for that after every source has been merged inside `load`, not inside `set`, since the two keys may arrive in either order. The reverse case is allowed: with a cert and no key, the key is taken from the cert's own file.

Tests should pin down that relative paths are joined and absolute ones kept, that the token is accepted as given, and that an unset token stays empty. They should also cover the three new error cases.